When kvsctl runs put and get through a shared control connection, their transfers are not isolated from other calls. Another call's exchanges can interleave with them. The call's own earlier cd and env steps are also not applied to them. Transfers through a control connection should behave like they do over a private connection.

Right now put_step and get_step build a studio::file_transfer on s.conn() and go straight to choose_mode. That is fine over a connection the call owns. Through a control connection it goes wrong in two ways. First, the mode exchange and the data commands can be split by another call's exchanges. Second, the call's own cd and env lines, which simple_step now keeps in context(), never reach the agent before the transfer. I follow the pattern run_step and simple_step use. I call s.prepare(transfer) so the data connections go through the control connection. I create a held_stream, so the hold ends on every return path, including the early returns. Then I take s.hold(r) before choose_mode. The hold has to come before choose_mode because the mode command is part of the sequence that must not be split.

The recursive put_tree path returns while held is still in scope, so the whole tree stays under one hold. The hold is also a no-op over the call's own connection. Tests should check three things. A cd followed by a put through a control connection lands in that directory. The directory is put back afterwards. A failed hold returns the error without starting the transfer.